Reading the attributes of every HTML tag is a hot path in the extractor. Each byte of the tag name, of an attribute name and of the white space between attributes currently goes through several comparisons, and the white-space test is one of them. On markup-heavy pages this per-byte cost adds up. The attribute reader should scan tags faster, with one cheap test per byte. Its results must stay exactly the same: the same names, the same values, the same handling of "/", "=", quotes and HTML white space.

Right now read_tag_attrs walks the tag byte by byte. Each loop asks is_html_space(tag[i]) and then compares the byte against '/' and, when scanning an attribute name, against '=' too. That is two or three tests per byte, plus whatever is_html_space costs. These loops run over the tag name, the separators between attributes, each attribute name, the spaces around '=', and unquoted values. Quoted values are handled on their own path and stay as they are.

My plan is a 256-entry table computed at compile time. Each byte maps to a small bit set: one bit for HTML space, one for '/', one for '='. A helper, byte_is, then takes a mask of the kinds that matter and answers with one load and one AND. I fill the table by calling is_html_space for all 256 byte values. That keeps the meaning of white space tied to the existing predicate rather than copied out by hand. For that to work, is_html_space has to be usable in a constant expression, so I need to check that it is constexpr. '/' and '=' are each set to a single bit after the space pass, which is fine because neither is HTML space. I could have hand-unrolled the comparisons or used a switch, but a table covers all six loops with one mask per call site. The same pattern is already being applied to tag-name reading in the entities code. The helper indexes through unsigned char, so bytes at 0x80 and above are read correctly and not as negative indices.

Every loop keeps its current meaning. The tag-name and attribute-name scans stop at space or slash, and the attribute name also stops at '='. The loop after a name skips space and slash. The scans around '=' skip space only, and an unquoted value runs up to the next space. The equality checks for '=' and the quote characters stay as plain comparisons, since they test a single byte. Nothing outside this file needs to change, apart from the extra <array> include.

Tests should pin down that the results have not moved. They should cover tags with tabs, newlines and form feeds between attributes, and "/" as a separator, as in <a/b=c>. They should include names followed by '=' with and without surrounding spaces, and names that start with "=". Unquoted values should end at white space. A tag containing bytes at 0x80 and above should treat them as name or value characters and not as separators.